SoundInfo is constructed from ten positional arguments: sync flags, four has-flags, in point, out point, loop count, envelope point count and an envelope. Most are small integers of similar types, so a call such as SoundInfo(2, 1, 1, 1, 1, …) cannot be read or checked without counting positions. The sync-flag values and the ADPCM compression code appear as bare numbers. The rate/size/stereo byte is computed by hand where the encoder is built. Callers should be able to fill a SOUNDINFO by field name and use named values for these codes. The bytes written must not change.

Today SoundInfo keeps ten private members and a constructor that takes them in record order. Write emits syncFlags in 4 bits, then one bit each for hasEnvelope, hasLoops, hasOutPoint and hasInPoint. After that it writes the announced fields: inPoint, outPoint, loopCount, then the envelope point count and one envelope. If that envelope is missing, it writes zeros. The positional constructor is the pain point. Nothing stops a caller from swapping hasLoops and hasOutPoint, and tests like "Everything" are unreadable strings of ones. In DefineSoundTag the encoder's format byte is spelled out as format_.rate * 4u + format_.is16Bit * 2u + format_.stereo. SoundStreamHeadTag::Write writes a bare 1 for the compression code.

I'll move the fields into a plain aggregate with default member initializers. SoundInfo then takes that aggregate through an explicit constructor and keeps it as one member. Callers can set only the fields they need by name. The record order stays in the struct's declaration order, so brace initialization in order still works, and Write reads each field from the struct. The codebase already points this way: PlaceObject2Tag is getting the same treatment, with a fields struct and a named factory. A builder or setters would add API surface for no gain. A struct of defaults is enough for a record written once.

I'll add named constants next to the record for SyncStop (2) and SyncNoMultiple (1), with a one-line note on what no-multiple means. I'll name the ADPCM code 1 and use it in SoundStreamHeadTag. I'll also put the rate-size-stereo sum in one inline helper, so the stream head's playback format and the encoder agree on it. The rate code is 2 bits, so rate * 4 stays under 16 and the sum fits in a byte. The cast to uint8_t only makes that explicit. The unique_ptr member makes the struct move-only, so the constructor takes it by value and moves it. Call sites must now pass braces. In the tests, that means SoundInfo({…}) and make_unique<SoundInfo>(SoundInfoFields{…}). Any other project callers of the old ten-argument form still need a look.

The tests should pin the byte output as before. LibraryDefault gives 10, SyncStop gives 20, in-point-only gives 01 plus the little-endian UI32, and loops-only gives 14 and the UI16. Everything gives the full 2F sequence. StartSound should still produce C3 03 02 01 10. Identical bytes prove the refactor kept both the field order and the bit layout.